When I run a script or a CALL from the SQL editor, only the last result set ends up in the query grid. Every earlier SELECT's rows, and the earlier sets of a procedure, are lost. In a long run the log shows a bare "Affected rows" line for each statement, so I cannot tell which statement each line belongs to. When a statement fails, nothing tells me which editor line it is on.

I want every result set of the last run to be viewable, each labelled with its statement and row count. I also want log lines that name their statement, and an error message that gives the line number.

In the process list I also want to end a runaway statement without dropping that client's connection.

Today the data module keeps nothing of a run beyond what fillQueryGrid puts into the query grid, so each result set replaces the one before. The per-statement callback in runNextStatement logs only "Affected rows:" and the count. On failure it calls locateError and finishScript, but it never states a line number. For a CALL, the client task data is getting room for the result sets before the last one, and nothing on my side consumes them yet.

I'll keep a list of run results in TDMstd. Each entry holds a number, the statement text, a row count and a shared pointer to the const rows. The rows are already read off-thread and handed over as a shared pointer, so holding them costs no copy. A new tab widget can then fill its own grids through FillRunResultGrid, while the last result stays the query grid itself, so export and printing keep working on it. Copying the rows into extra GridModels up front would duplicate data and tie the data module to widgets. I'll cap the list at MaxRunResults, keeping the newest, so that a script with many SELECTs cannot hold on to unbounded memory. A runResultsChanged signal lets the tabs rebuild.

On edge cases: the counter m_runResultCount is reset when a run starts, but the list is not cleared there. The previous tabs should stay until the new run actually returns a result, so a run of only INSERTs does not blank them. takeRunResults appends a statement's sets, including every set of a CALL, and returns the text that the log line puts in brackets after the statement caption. StatementCaption folds a statement to one line and cuts it at 60 characters, which suits both log lines and tab tooltips. For the failing statement, editorLineOf(run->offset) gives the script's starting line, and I add the newlines that come before the statement's offset within the script. That needs ScriptRun to keep its script text. I'll also add KillQuery beside KillProcess for ending only the statement.

Tests should pin down several things. StatementCaption should give one line with at most 60 characters. RowsCaption should say "1 row" but "20 rows". Once more than 50 sets arrive, the oldest should drop while numbering continues. A CALL with several sets should fill one entry per set, in server order. The error line should be right when the script starts mid-editor. A run without result sets should leave the earlier list untouched.